The test file covering the nfsd and nfs readers does not match the project's formatting style. Its includes are grouped in the wrong order: the header under test should come first, with gtest grouped alongside the system headers. A few long string and test-table entries are also wrapped differently from how the formatter lays them out. I want the file brought into line with the formatter so that formatting checks pass and future diffs stay free of whitespace churn. Test behaviour must not change.

Right now the file includes the standard headers first, then gtest in its own group, then "kstat/nfs.h" and "kstat/nfsd.h" together at the end. The formatter's include rules probably treat "kstat/nfs.h" as the main header for this test, so it belongs at the top in its own block. gtest then sorts with the angle-bracket system headers ahead of the C++ ones, leaving "kstat/nfsd.h" alone in the last group. I'll apply the layout the tool expects rather than invent my own grouping. Otherwise the next format run just undoes it.

The rest is line wrapping. The kClient definition is currently split after the first Counted call with a hanging indent. The formatter wants to break after the equals sign and put the whole concatenation on one continuation line. In the NFSStats AcceptedLines table, the "proc4 with no counters" entry fits on one line. The "a shorter repeated proc4 clears the rest" entry is too wide, so its input expression moves onto its own line. None of this touches string contents, Counted arguments or expectations, and the include reorder does not change what gets declared. The only check is that the suite still builds and every case, including ModernServerFile and the accepted-line table, still passes as before. Other files may need the same formatting pass, but that is outside this file.